The signals printout builds each page array of signal objects by splicing JSON text by hand, with its own indentation and comma handling. That fragile string assembly is out of step with the rest of the JSON output. Page arrays should come from the shared JSON writer, so the output is always valid and consistently formatted.

At present PrintSignals loops over the four page kinds and builds a std::string that starts with "[". For each page it appends page.ToString(2) with a hand-made separator and indent. It then closes the array differently for an empty page and passes the result to json.AddRaw. That ties this code to ToString's depth parameter and to raw insertion. Both are going away now that JsonObject wraps an ordered JSON value and gains Add overloads for a nested object and for a vector of objects. So I collect the page objects into a std::vector<JsonObject> and hand it to json.Add(kPages[kind], pages). JsonObject is move-only now, so I need std::move and the <utility> include.

When a page is absent, or the window has no signals, count is 0. The key then still appears, as an empty array, rather than being dropped. Key order inside each page should stay as added, since the backing JSON is ordered. A test should parse the output and check each page key is an array of objects with the expected names and hints, including the empty case, rather than matching exact whitespace.